Two test helpers that stand in for the privileged runner each carry their own copy of the same run-to-completion sequence for a root line. That sequence includes setting the environment, merging output, waiting, tracking the running process id, and collecting status and output. The copies can drift apart. Tests should share one definition of how a root line is run, so every fake runner behaves the same way.

Today the KillableRoot runner in this file builds a QProcess for /bin/sh -c with the line and puts it in a process group of its own. It also sets the environment and merged channels itself, starts the process, waits up to kLong for it to start, and records the pid in m_group. After waiting without limit for the end, it resets m_group to 0 and returns exit code and output. Another test runner repeats the same steps from setting the environment on, only it tracks m_pid instead. The shared test header can include the privilege header and atomic, so the steps can live there as one inline function. That function takes the prepared QProcess, the environment, and an atomic qint64 that names the running process.

I keep program, arguments and the setpgid child modifier in the caller, because they differ between runners. Only the common tail moves. m_group probably has to be a std::atomic<qint64> for the reference to bind, so I still need to check its declaration. Since the behaviour is meant to stay the same, the existing kill tests should still pass unchanged. They should show that the id is set while the line runs and is 0 once it ends.